The whole-file helpers in the mvk namespace (reading a file whole, writing one whole, resolving symbolic links) and the private-profile helpers are named in PascalCase. The namespace's other free functions probably use lowerCamelCase. The helpers should follow that convention so every caller reads consistently.

The catalogue source loader reads each table through mvk::ReadWholeFile, bounded by kMaxSourceFileBytes. SaveCatalogueSource writes each table's text through mvk::WriteWholeFile. The header declares these names in PascalCase, and ResolveSymbolicLinks and the private-profile functions (ForeignTextEncoding, WritePrivateProfileFile, PrivateProfileLastError, PrivateProfileFileWrites) follow the same pattern. That sets them apart from lowerCamelCase members such as WholeFileWriter::open and commit. The Win32 shims like WritePrivateProfileStringA sit outside the namespace and must keep their API names.

This is a pure rename, so I change the declarations, the definitions and every call site together. Keeping the old names as forwarding aliases would only keep two spellings alive. In this file only the two whole-file calls change. The catalogue reader and writer, the profile loader and the private-profile writer change the same way. A comment that points to WriteWholeFile needs its wording fixed too. Behaviour should stay identical, so the existing tests passing after a full rebuild is what matters. A grep for leftover PascalCase callers, including tests, still needs doing.